The same manifest error messages are spelled out as separate string literals in several manifest files. These include the integrity-row singleton message, the semantic-checksum mismatch, the positive/out-of-range ID messages for tables and logical databases, the checksum-version message and the unsupported shard-key type message. Because each copy is written by hand, the wording can drift between readers. That would make reports inconsistent and break tests that match on text. Every manifest reader should report each of these failures with exactly one shared wording.

Today the manifest readers each build their own messages. The catalog reader writes "logical database IDs must be positive" and "logical database ID is outside the supported numeric range" inline in two places. The provisioning-declaration reader and the hi-lo table-ID check repeat the same wording. The integrity metadata reader and the checksum-authority check both spell out "manifest integrity metadata must contain exactly its singleton row", the semantic-checksum mismatch and the "manifest semantic checksum" digest name. The placement decoders concatenate "has unsupported shard-key type code" plus the code by hand, and so does the declaration decoder. Nothing ties these copies together, so an edit to one quietly diverges from the rest.

The shared error header is already where cross-file error constructors live, such as inconsistent_integrity_state_error and unsupported_layout_state_error. I'll put the repeated texts there as inline constexpr char arrays. That keeps them usable as plain const char* arguments to check_positive_id, manifest_error and EngineError factories without changing call shapes. The shard-key message takes a variable code, so it becomes a constructor, unsupported_shard_key_type_error(table, code). The caller passes the label it already has ("table {id}"), and the declaration path passes "table " plus its kDeclarationLabel. I'll update the header comment to mention messages as well as constructors. The out-of-range ID messages still go through manifest_error and the zero cases through data_corruption, so the error kinds stay as they are.

The texts must stay byte-for-byte identical to what the readers produce now. Tests should pin the exact message and kind for a zero ID, a negative ID, a bad shard-key type code such as 0 or 4, a missing singleton integrity row and a checksum mismatch, and they should do this through each reader. The constructor body in the source file still needs writing.